When a project's versions are shown, the remote version log is only printed as plain text. A graphical or scripted front end that wants to list past releases must scrape that printout, which is brittle. The front end should instead receive the stable, beta and alpha versions and the version the user has, plus each log entry split into its date, version, subversion, activity and optional comment, in the log's order. The printed output must stay as it is. Lines that do not match the shape the log writer produces should be skipped, not reported half-parsed.

Today `writeversionline` writes each entry as the date text from nowtext, a blank, the numbers in "%5d/%-4d", two blanks, the activity, and " -- comment" when there is one. `showversions` reads the remote log and passes it to `printlong`, so the front end only ever sees the printed text. There is no reader for this line format, so that is what I need to write here, next to the writer, with the declaration in the header.

I'm writing the parser by hand over a `std::string_view` rather than using `sscanf`. `sscanf`'s `%d` quietly accepts signs and leading whitespace, and it cannot report overflow cleanly. `std::from_chars` reports out-of-range values through its error code, and I only call it after checking that the text starts with a digit, so a sign never gets in. A regex would do the job but is heavy for one fixed shape. For the date, I check against a pattern the same length as `kDateText`: '9' means a digit, and 'b' also allows the blank that "%2d" leaves in front of a one-digit first number. The parser returns views into the caller's line, so it copies nothing, and it only writes `out` once the whole line has matched. On failure the entry the caller passed in stays as it was.

Edge cases to handle. A trailing "\n" or "\r" is stripped first, so CRLF logs work. "%5d" pads on the left, so I skip any blanks before the version. "%-4d" pads on the right, so after the subversion I need at least two blanks, and exactly two when it fills all four digits. If only blanks follow, there is no activity and the line is rejected. The activity ends at the first " -- ". Anything after that, including a further " -- ", is the comment. An activity that itself contains " -- " would split in the wrong place, but the writer probably never produces one.

In `showversions`, after printing, I report the release versions to the front end once. Then I walk the log line by line, skip lines that do not parse, and pass each entry on in order. I walk `text.c_str()` so that a stray NUL byte cuts the entries off at the same place the printout stops. The test should append a line of another shape to a real log and check three things: it is skipped, the valid line rebuilt with the writer's format equals the first log line, and the versions reported once match the printed header.